The receive ring is one program-wide buffer, with a head and a tail, in the ComReceiver namespace. Any code can reach into it, and every test has to remember to reset it. A second receiver, or two tests that each want their own ring, cannot exist side by side. I want each receiver, and each test, to own its own ring. A fresh ring should already be empty. The head, the tail and the stored bytes should stay readable from outside for tests, but only the ring's own operations should change them.

Today the header declares the array and both indices as extern globals, plus free functions that act on them. The source file defines them zero-initialised, so a ring nobody reset already reads as empty. The only isolation between uses is a call to ResetRing(), which the feed test makes in SetUp. The receiver module is built the same way: a static port, the path and the disconnect note as namespace globals, and an exit hook that is a plain function pointer. That shared state is what stops two rings from coexisting.

I'm turning the ring into a class in the serial namespace. The bytes and the two indices become private members with default initialisers, so a new object is empty without a reset. ResetRing() stays for reuse, because ComOpen still starts from an empty ring. RingDataReady and RingFreeSpace are small and can sit inline in the class. StoreReceivedByte, RingReadByte and RingUnread move to the source file as members, and Advanced stays in the anonymous namespace. The behaviour does not change. In particular, StoreReceivedByte still has no full check: a byte stored while 1023 wait makes the head meet the tail and drops everything. I keep that comment so callers keep using RingFreeSpace(). Tests can read the indices and the stored bytes through const RingHead(), RingTail() and At() accessors.

Everything that used the globals has to follow. FeedRingFromPort now takes the ring it feeds. ComReceiver becomes a class that owns a port and a ring, and its exit hook gets a context pointer so it can close its own port. The feed test holds a ring_ member and drops the reset from SetUp. The tests should still pin down the same things: no byte is lost with a slow reader, a full ring takes 0 bytes and the waiting bytes arrive later, and 6 bytes taken before an unplug are still unread.